The horizon page looks wrong on larger windows and high-density screens. The sky field is drawn in window pixels, so star marks, disc sizes, fonts and gaps stay at hand-held size while the page grows. On screens with a device ratio above one, the picture is also upscaled and blurry. I want the horizon page drawn sharply at the canvas's real resolution, with its marks and text grown to match the page. The hand-held sizes must look exactly as they do now. Incremental updates (ticks, turns, tap labels) must still leave exactly the pixels a fresh full redraw would.

Today CSeite6 builds its CanvasPage with CanvasResolution::window_pixels. It lays out horizon_frame from width() and height(), and passes the scene to paint_scene, which scales window pixels onto the canvas. Taps use event->position() directly as a scene point. Marks are fixed: scene.pattern draws one-pixel, plus or 3×3 patterns, and the Sun and Moon discs use horizon_disc_half. Nothing in the drawing knows how much the page has grown, so a large page shows tiny marks.

I'll move the page to device pixels and have it compute the scene in the canvas's own pixels. The frame comes from canvas_size(), and drawing goes through a one-to-one paint_canvas_scene. A pixel_scale(), the page factor times the device ratio and at least 1, goes to horizon_paint_scene and horizon_tap_label. The control row still stands in window pixels, so the horizon line is divided by device_ratio() before the controls are placed. Taps map through canvas_point. Scaling the whole bitmap would have been simpler, but that is what causes the blur, and it keeps marks one device pixel wide.

The hard constraint is XOR erasure. Marks are drawn with xor_pen, and an erase is the same draw done again. When a pattern is grown, each of its pixels becomes a t×t square, and those squares must not overlap. If they did, an overlapped pixel would be XORed an even number of times and vanish on the first draw. So the plus is built as a vertical bar plus two side pieces, not two crossing bars. At scale 1 the existing scene.pattern path stays, so the hand-held drawing is unchanged. A canvas that is new or has just been erased holds no marks, so paint_canvas forces a full redraw when `blank` is set. Otherwise the first incremental pass would XOR away marks that were never drawn.

The tests should pin down three things. First, pixel_scale() is exactly 1.0 at 240×320 and 320×240, which is the existing control-row test. Second, window sizes giving factors of about 1.5, 2 and 3 report that scale. Third, after a 90° turn, several ticks, and a press on a visible star (which must yield a tap label), then release and another tick, the canvas image equals fresh_redraw() exactly. The offscreen screen has ratio 1, so canvas points equal window points there.